On a long text, switching the transcript between IPA and APA, or changing its font size, stalls the window until the whole transcript is rewritten. The first screens should appear at once while the rest follows without blocking input. The hidden sounds-information list is also missing.

Today `m_transcript_document` is built over `m_apl_transcript->document()` and, per its comment, is owned by that document. Because the writer only knows the document, a full redraw after an alphabet or size switch has to be written in one go. With a long transcript that holds up the event loop. I want the writer built over the `QTextBrowser` itself. It can then probably put a freshly filled document in front of the learner: the first screens go in before the next paint, and the rest is appended below in later turns of the event loop. Ownership then moves to the browser, so the header comment must say it is owned by `m_apl_transcript`. `RenderTranscript` needs the new constructor argument.

A keystroke must still edit the same document in place and rewrite only a few characters. The test should pin that down on a text of about 1000 sentences, waiting until `Filling()` is false. It should also check that each switch changes what is shown once, with later text only added. Separately, I am adding the `m_aol_sounds_info` member, a hidden `GroupedList` filled in `InitContent`.